When a garbled exchange is retried, or a switch-back or ignition correction is written during the packet stream, the receiver thread sends through whatever link the session currently holds. If the link or port is replaced meanwhile, that repeat or raw command can reach the wrong link. Each such send should go only to the link whose receiver triggered it.

Right now the LinkClient callbacks OnGarbled, RequestNextData, SendSwitchBack and SendCorrection take no link. EcuSession resolves the target itself through threadLink_ and threadPort_, two atomics that must be cleared before link_ or port_ is replaced. That arrangement is fragile: the receiver's call and a link swap on the UI thread can interleave. I am passing a LinkSender, built from the receiver's own LinkCore and PortId, into each of these callbacks, so the link is tied to the call itself rather than to session state. This also lets me drop the atomics and their clearing rule.

The interface change reaches every implementer. That means EcuSession::Client, the read thread's call sites (which now pass sender_), and test doubles such as this ReplyLog. ReplyLog only needs its overrides updated to take the new parameter, and it keeps ignoring it. A test should pin down that a retry queues its repeat on the link that reported the garble, not on one swapped in afterward.